The string tests check the same thing twice. One test builds a 255-character string and checks that it stays inline with no allocation. A separate test, which says short strings never touch the heap, builds the same length by set plus append, then copies and assigns it. The two overlap, and the growth test reads as two disconnected halves split by blank lines. I want a single growth test that shows a 255-character string, including its copies, staying off the heap before the first heap step. The suite should also be shorter and easier to read.

GrowthIsInlineTo255ThenExactOnTheHeap currently sets s from a 255-character nul-terminated string and checks s.isInline() and a.allocations == 0. It then appends 'y' and follows the exact-growth path: one allocation, length 256, the terminator at index 256, then one reallocation on the next append. ShortStringsNeverTouchTheHeap, at the bottom of the file, uses the same allocator pattern. It builds 255 characters as set(100) plus append(155), copy-constructs from that string, assigns to a second string that shares the allocator, and also sets a third string from a ref to the first. It then checks that allocations plus reallocations is zero. The inline half of the growth test is a weaker version of this.

I plan to fold the stronger checks into the start of the growth test and delete the separate test. s is built from set(100) plus append(155), so the inline path also covers appending. I copy it, assign into a string that uses the counting allocator, and check that the assigned copy is inline, has length 255, and caused no allocation or reallocation. Because s and assigned share the allocator a, the zero sum also shows that building s used no heap. s still holds exactly 255 characters when the 'y' append runs, so the existing expectation of one allocation at that step still holds without change. The part after that point stays as it is.

I am dropping two checks: setting a third string from QORStringRef(s), and s.isInline() read directly. The zero-allocation sum already covers s. Setting from a ref is the same set path that the 100-character set already exercises, so I judge the third string to be redundant. The assigned string now gets an explicit isInline check, which the old test did not have. I also lose the plain nul-terminated set of the full 255 characters. Other tests in the file probably still cover setting from a nul-terminated ref, but I should check that before I remove it.

While I am here, I am removing the blank lines inside test bodies in this file: in the failed-growth test, the comparison test, the wide/binary test, and around the "No doubling" comment. The comments now do the job of separating sections. This matches a wider tidy of the other test files, where overlapping cases are merged into their neighbours in the same way, such as the linked-file log test and the response-merge cookie test. No production code needs to change.

The merged test has to pin down three things. First, content built up to 255 characters through set and append stays inline. Second, copy and assignment of that string stay inline and allocate nothing. Third, the very next character moves it to the heap with exactly one allocation, and growth after that is exact, not doubling. If any copy path quietly allocated, the shared counting allocator would fail the zero-sum check before the heap expectations are reached.